The scripted test server can only play a TLS server that accepts modern protocol versions. Because of that, no test can check what the client tells the user when a server offers only TLS older than 1.2. We need a way to script such a server, so that the check-outcome tests can pin down the message the user sees.

Today a Script's Tls step carries only the certificate name in its bytes field. ScriptedPeer passes that name to Connection::StartTls, and StartTls builds a TlsServerEnd from it. Nothing along that path lets a test say which protocol versions the server should speak. I want a check-outcome case, something like OldTlsOnly, where the server speaks only TLS 1.0 and 1.1, and the dialog text shown to the user is asserted. To get there, the Step struct needs a flag beside bytes, chunkSize and ms. It should default to false so that every existing aggregate initializer keeps compiling unchanged. Script::Tls gains a defaulted parameter, so current calls like script.Tls("valid") behave exactly as before.

I could encode the flag in the certificate name string instead, but that would overload bytes in a way that is unclear. A separate field fits the per-field comments already on Step. The flag has to reach the other end as well. StartTls and the TlsServerEnd constructor each take it, and TlsServerEnd caps its maximum version at 1.1 when it is set. It probably also needs to drop to security level 0, because otherwise OpenSSL refuses the old versions at all. When the handshake fails, Connection should send out the alert it has queued, so the client can report why the handshake failed. The test should pin down the exact user-facing message for the old-TLS case.